When a folder of rasters is added to the catalogue, tiles whose file names are not valid UTF-8 do not appear. A typical case is a Latin-1 name such as "été.tif" in an archive folder. They are missing from the list, and they never reach the tile index. Even when such a path does reach the index, gdaltindex may not receive its bytes intact. I want every tile in a chosen folder listed and indexed whatever bytes its name holds. The listing order should also not depend on the system. Old archives often carry such names, and silently losing tiles is worse than failing loudly.

Today `walk` reads each folder through `QDir`. It lists files with `entryList` and subfolders with `entryInfoList`, and sorts with `QDir::Name | QDir::IgnoreCase`. Qt leaves out entries whose names are not UTF-8, so a Latin-1 tile never reaches `out.rasters`. A subfolder with such a name is skipped along with everything under it. Nothing reports either loss: the folder is readable, so nothing lands in `out.illisibles`.

The cause is that Qt decodes names, and the fix has to read the folder as the system's bytes. I'll use `lireDossier` from NomsOctets. It returns the folder's files and subfolders, or nothing when the folder cannot be read, and in that case I keep the `illisibles` path. Symlinked subfolders were skipped before through `isSymLink`. I'm assuming `lireDossier` keeps that rule and leaves links out of `dossiers`; that still needs a look, because otherwise recursion could loop. I build child paths by prefixing the folder with a single slash rather than calling `QDir::filePath`, to keep the entry's own decoding intact.

Ordering used to come from QDir's flags, and I don't want it to hang on the locale. So a small `trie` sorts case-insensitively and breaks ties case-sensitively. Names that differ only in case then get a fixed order too. Rasters are still filtered through `estRaster` on the name.

Finding the file is only half of it: gdaltindex must receive the path byte for byte. On the command line, Qt would encode the QString back into bytes that may not match. `creeCatalogue` therefore gets its catalogue and raster arguments through `fichiersGdal`, backed by a `QTemporaryFile` options file, the same way the info report will. If that fails, the function returns a failure for the raster. The SHAPE_ENCODING config stays empty so the location field keeps raw bytes. The check that the catalogue was made moves from `QFileInfo::isFile` to `fichierExisteOctets`, for the same byte reason. That also drops the last `QDir`/`QFileInfo`-style lookups here, though the `QFileInfo` include stays for now.

The test should rename a tile to raw Latin-1 bytes under an archive folder. It then picks the folder through the repertoire button and checks that exactly one item is listed, ending in the decoded name. Finally it converts and checks that the tile draws in its grey with nothing beside it. The existing accented UTF-8 cases must keep passing alongside it.